In long soak runs, the focusManualMove check can report a false duplicate. The step size it sends cycles, so after enough sends an ordinary new request reuses an earlier step and looks like a repeated write. A repeat should be flagged only within one cycle of step sizes, so long soaks do not fail spuriously.

Right now request() sends focusManualMove with a deltaEnc of n % 20000 + 1. The idea is that each send carries its own step size, so a step seen twice on the line means it was written twice. The soak loop keeps a focusSteps collection that it probably checks for repeats. That collection is never reset. Once n passes 20000, the sizes come round again, and a perfectly good send gets counted as a duplicate. I'll pull 20000 out into a named constant, kFocusSteps, so the modulus in request() and the reset in soak() cannot drift apart.

In soak(), I'll clear focusSteps whenever n % kFocusSteps == 0. The check goes on n, the overall send index, rather than on focus sends only, because that index is what drives the modulus. It also fires at n == 0, which does no harm. I could have widened the range instead, but any range still wraps eventually. I still need to confirm that focusSteps is declared before the loop and that its insertion logic matches this. A test should run past one full cycle and show no duplicate reported across the wrap, while a real repeat inside one cycle is still caught.